When fire is still held as the last level ends, the ending screen shows black frames until fire is let go. Pressing fire then does not end the ending. It keeps the picture up until every button is released. The game-over screen and the title screens behave the same way. What I want is for held fire to neither skip these screens nor hold them back. Each screen should show at once, and a fresh press should take effect on the frame it happens.

Right now showEnd clears to black and flips frames while fireDown() is true, and only then draws the picture and text. So a player who keeps holding fire sees black instead of the ending. When a press finally ends the ending, a second loop keeps drawing until anyButtonPressed() is false. Otherwise that press would also make a choice in the title menu. The title code has waitForButtonsUp, and the game-over screen has a frozen-frame loop. Both are the same kind of blocking wait. The cause is one idea handled badly: a press carried over from the previous screen is treated by stalling instead of by ignoring it.

I'll add a small HeldPress helper. arm() records whether the button is down when a screen starts. fresh() returns true only after that press has been released and the button is pressed again. The ending then draws from the first frame and ends exactly on the new press. The title menu arms its own HeldPress in displayMenu with anyButtonPressed(), so it ignores the press that ended the ending until it is released. The options return, the style chooser and the game-over countdown get the same treatment.

Tests should pin three things. With fire held, the style picture shows at kFadeFrames + 2. The run ends on the press frame, not a few frames later. Fire held through the whole game-over countdown runs the full 1819 frames.